When a relay accepts a forwarded peer-add, the owner's recipes and images arrive in the chat with the relay. Engine-issued names are unique only to the second, so they can match names of material the relay already holds in that chat. Today nothing catches this. A PDU whose material differs from what is held under the same name should be refused whole, before anything is written, and the refusal should be logged and reported.

In qvn_cb_received_forward_peer_add_accepted, unless the peer message is QVN_PEER_MSG_TYPE_KDF_ALREADY_SHARED, the handler runs checkPeerNames and then storeReceivedMaterial. The first only checks the names for the kSamePdu case. It never checks whether a name is already taken by different material in the chat's received store. Because names come from the owner's engine with only one-second resolution, they can clash with the relay's own material. Storing would then either overwrite that material or leave a recipe pointing at the wrong image.

I'm adding a separate checkNameClashes step between the two existing calls. It is declared to be called after checkPeerNames, and putting it there keeps the all-or-nothing check before any write. For each image, it compares the bytes of any file already at that name under the received folder. For each recipe, it compares the texts of any ReceivedKdfs row with that name, using sameRecipeTexts. Identical material is accepted, so a resend still works. The function notifies failure itself.

Tests should pin four cases: a differing image is refused and nothing is written; a differing recipe is refused; identical duplicates pass; the already-shared path skips the check. Other handlers that bring another engine's material into a chat probably need the same call.